The file dialog for opening, saving and choosing a folder still uses the plain system window title, while the rest of the application's forms draw their own title bar. It looks out of place, and its title cannot be read the same way as on other forms. The dialog should carry the application's own title bar, with the mode-specific caption ("Abrir cálculo", "Guardar cálculo como...", "Seleccionar carpeta") and a working close button. Closing it from that bar must behave exactly like pressing Cancelar, so that nothing is opened and the pending-changes state of the calling form is left untouched.

Right now frmDlg sets its caption with setWindowTitle(TituloDelModo(...)), so the title lives in the native frame. The tests in this file read it back through windowTitle() in listado and grabarComo. Other forms in the application use a Marco widget as their own title bar, and the dialog should match them. Once the caption moves into a Marco, windowTitle() no longer holds the text the user sees, so these assertions have to read the Marco's Caption() instead.

On the dialog side, the constructor will create a Marco named "Marco1" with the close and minimise buttons enabled and the caption taken from TituloDelModo. It also pushes the top margin of the main layout down by the bar's height plus four pixels, and Inicia centres the dialog and unloads it from the window list after exec. For the tests, the object name "Marco1" is what matters, because it lets the tests find the bar with findChild. I could look up the first Marco child without using a name, but a name is stable and matches how the tests already find buttons by object name. I'm adding a small helper, Titulo(frmDlg&), so the three title checks stay one-liners.

The behaviour that matters most is the close button in the bar. A user who dismisses the dialog from there must get the same result as pressing Cancelar. Inicia returns false, and the calling window's change flag stays set. iniciaCanceladoNoTocaCambios already covers Cancelar for the "A" and "G" modes. I'll put an inner loop around that check that runs once per button, cmdCancelar and the bar's close. The checks stay the same: Inicia returns false and v.Cambios() is still true. Each run builds a fresh PeticionDialogoArchivo, so nothing carries over between runs.

To press the close button, AlAbrirse needs a way to reach it. That helper takes a button name and clicks it on the active modal widget from a zero-delay timer. I considered adding a separate helper just for the title-bar close. Treating "Marco1" as a special name inside AlAbrirse is smaller, though, and lets the loop pass either string unchanged. When the name is "Marco1", the helper finds the Marco child and clicks BotonCerrar1(). Any other name still goes through Boton. I'll note this in the comment above AlAbrirse so the special case isn't a surprise.

There are some edge cases. If Marco's close button only hides the window or sends a close event without ending exec(), the modal loop would hang, and the test would block instead of failing cleanly. That's a good reason to have it in the suite. I still need to check that the close path ends in reject() or something equivalent. The optional "antes" callback still runs before either kind of click, so existing callers keep working. The folder mode ("C") isn't in that loop. Its own restore-on-cancel logic in Inicia is probably exercised elsewhere, and I'm leaving it as is.

What the tests should pin down is this. Each mode shows the right caption in the custom bar. Closing from the bar in the open and save-as modes returns false without clearing the caller's pending changes, exactly like Cancelar. The existing open-through-the-dialog case, which clears the changes, should keep passing, which shows the new bar doesn't interfere with a real selection. The header for Marco has to be included here so the test can use the type.